When a loaded form is written back to form text, its enumerated properties need to come out with the same identifiers the form file used: Align values such as alTop, alLeft, alClient and alBottom, DragMode = dmAutomatic, BevelInner = bvRaised, BevelOuter = bvLowered and Layout = blGlyphRight. Today there is no guarantee of that. The output should match the Delphi-style text so a form round-trips cleanly and other tools can still read it.

The splitter code compares m_align against bare enumerators. Neighbour() looks for a sibling with the same alignment whose edge touches the splitter. MoveBy() and mouseMoveEvent() work out whether the split is horizontal (alLeft or alRight). MoveBy() also takes the sign of the resize from alLeft or alTop. That depends on alLeft, alRight, alTop and alBottom being visible unqualified, as a plain enum gives them.

To have the writer emit names rather than whatever it produces now, I plan to turn TAlign and TDragMode into scoped enumerations the form writer can map to their identifier text. I want the enumerator names to stay exactly as they are, since they must match the form file. Once the enums are scoped, every unqualified use stops compiling. So I qualify each one as TAlign::alLeft and the like, both here and in the member defaults of the panel, splitter, status bar, list and tree widgets. The same goes for the TDragMode toggle in TVelShellTree::SetOleDragDrop. I rename nothing. The touch test, the sign, and the clamp between m_minSize and the parent size minus m_minSize keep their logic. The FormControls bevel values are written without the qualifier in that header, and how they reach the writer still needs a look.

Any other spot in the project that uses these enumerators unqualified, or treats them as plain integers, has to be found too. The compiler should flag most of them. The test should load the shell form, write its text, and check that each expected pair appears, Align = alTop, DragMode = dmAutomatic, Layout = blGlyphRight and the rest. That pins down the spelling, not just that a value is there.